The tsume (mate) search tests only cover positions that do have a mate. Nothing checks that the search stays quiet when no mate exists. The cases that matter are near misses: a pawn-drop mate the rules forbid, a check the king can walk out of, a position with no check at all, an attack that runs out of force, and the second player to move with nothing. The defence mode is not tested either. It should find the escaping move, or report that every move is mated and how quickly. The fixture also has no way to search a single attacker or defender node of a position directly.

The fixture's Solve parses the SFEN into m_Root and copies it into the engine's board. It sets the level to 20, sets the initial record, clears the search state for the requested kind, and then calls Run, which hands the work to thread 0 with search-node record 1 and returns SearchTsume's result. Result reads m_sstBestMove from m_SearchData[1]. Setup and search are fused in one call, so a test cannot set up a position and then probe one node itself. It can only run the whole iterative search.

I want the node-level probe because a false mate is most likely to come out of a single AlphaBetaTsume call. If I can call that one function with the same window the normal search probes with, I can look at a node's verdict directly. So I split Solve into Prepare, which does everything up to ClearForSearch, and Run. Solve keeps its signature and behaviour by calling the two in sequence. A Node helper then reuses the prepared state. It points thread 0 at record 1, copies m_Root into a member board, and calls AlphaBetaTsume with an empty last move and a fresh killer table. The board, the HSD counter starting at -1 and the best-move record become fixture members, because the function takes pointers to them and they have to outlive the call.

The window needs care. The attacker's node should be asked whether it mates, and the defender's node whether it escapes. Which window applies depends on whether the node belongs to the first mover, meaning whether the root side is 0 and bUke disagree. The first mover gets (-1, SCORE_MATE). The other side gets (-SCORE_MATE, 1). I am inferring this from how the normal probe must frame things, so I should confirm it against SearchTsume's own call before relying on it. Nothing in this change calls Node yet. It is groundwork.

For the no-mate test I pick five positions. The first is a gold on 5c with a pawn in hand, where the pawn drop would mate but is illegal. The second is a silver drop the king walks away from. The third has no check available at all, and I expect RESULT_NO_MOVE there. The fourth is rook and gold that run dry. The fifth has white to move with a silver in hand and no mate. For each one I check the return value and m_nTsumi: 0 where non-mate is proven, and -1 for the rook-and-gold case, which the search may leave unsettled within 20 iterations. The score must stay strictly inside ±SCORE_DECISIVE, and brute force MatesWithin at five plies must agree that there is no mate. I also assert separately that the forbidden drop 歩52-打 is never the best move, since that is exactly the false mate I fear.

For SEARCH_TSUME_UKE I need two directions. In the first, white to move faces a pawn on 5c while black holds a gold. The search should return 0 with a score of -1, meaning the opponent has no mate after the reply, and applying that reply to a copy of the root must leave no mate within five plies. In the second, white's only move is the pawn push 歩94-93, which is mated two plies from the root. The expected score is SCORE_MATE - 2, and the reported move must be that pawn push. This pins the mate-distance bookkeeping from the defender's side.

One edge case to watch: running Solve twice in the same test has to reset the engine state cleanly. ClearForSearch should handle that, but the repeated pawn-drop Solve will exercise it anyway.